The classic miner's pair and pipeline computations can't be reached through the entry-point registry that serves the other computations, so callers can't select them the same way. They should be listed alongside the existing entries. The candidate and counting test should check only candidate generation and counting, not the level-wise apriori driver.

Today the registry built in `entry_points` lists only the pairs, itemsets and pipeline entries. The classic miner has no entry there, so it can't be dispatched like the rest. I am adding declarations for a classic pairs entry and a classic pipeline entry, and appending both to the static array. `count` comes from the array's size, so the new entries need no other bookkeeping.

The candidates test currently includes `classic/apriori.hpp` and ends with a block on the `apriori_itemsets` level map. That block checks that nothing frequent leaves the index whole, that k_max 0 stops after level 1, and that the itemset {1, 2, 3} has count 2. That is driver behaviour, not candidate generation or counting. Its header comment is about the prune's candidate set and the counter's strategies on both sides of the 500-candidate switch. As the classic path is wired into the new entries, the driver is probably being reworked, so I am dropping that block and the include. This file then depends only on `candidates.hpp` and `transaction_index.hpp`. The level-map guarantees still need tests wherever the driver ends up; I need to check that coverage exists rather than assume it.